The end-to-end tests for `jolto-host` are fragile. The signal test finds the host's port by reading /proc, which ties it to Linux internals. It also sends the signal as soon as the port is open, and that may come before the program can handle the signal, so a run can fail for reasons unrelated to the code. Headless pairing is checked in a second test that starts its own host. I want one test per ending (window and headless) that waits until the program is ready before signalling it. For headless, it should cover PIN pairing, the join and leave lines, PIN renewal and the saved trust change, using only what the host prints.

Today `OrderlyEnd` starts the host in window or headless mode. It then waits for `udpPortOf` to find a UDP socket among the process's file descriptors by matching inodes in /proc/net/udp and udp6. Once it has a port, it pings with a trusted identity under a new name, signals the host, and expects the first trusted device in settings.json to be named "New name". A separate `PrintedPINPairsAPhoneWhoseJoiningAndLeavingArePrinted` starts another headless host. That test reads the PIN and port from stdout, checks that a second launch says "already running", pairs a phone, and looks for the join and leave lines and a new PIN.

An open socket does not mean the host's signal handlers are installed. If the signal arrives before that, the process dies from the signal instead of ending normally, and the test fails only on some runs. The /proc reading is also heavy and works only on Linux. My fix is to wait for readiness through the event loop. The second-instance check only gets "already running" after the first host answers from its event loop, and the handlers are in place by then.

So both ending cases will first wait for runtime/jolto-host/instance.lock to exist. They then start a `--headless` second launch repeatedly, inside `waitUntil` with a 60s limit, until one ends with code 1 and "already running" on stderr. Retrying covers the gap between the lock file appearing and the first host answering. This replaces `udpPortOf` entirely, so the filesystem, set and sstream includes can go.

The pairing flow moves into the headless branch of `OrderlyEnd`, and the separate test is removed. `awaitLine` changes to return the match's last group as a string. It stops reading as soon as it matches, so later lines stay buffered for the next call. That matters because the PIN line comes before "listener ready", so I read the PIN first and then the port. Every line read is appended to `printed`, which serves as the failure transcript. The "new PIN" check becomes a regex search over `printed` for a pin line whose digits differ from the first PIN, using a negative lookahead.

After pairing, the phone pings under the trusted identity as "New name". The settings file now holds the newly paired phone as well, so I can't rely on index 0. I'll use `std::any_of` over the `$json` array instead, which is why `<algorithm>` comes in. The window program prints no port, so without /proc it can't be reached. In that case the test only checks that the signal gives a normal exit with code 0 and skips the settings check. Losing that check for the window case is a real cost, but I'd rather have a reliable test.

There are some small cleanups too. `env` is initialized from the system environment at its declaration. The display variables are removed in a loop. The explicit `SeparateChannels` goes, since that is `QProcess`'s default. The structured-binding name `printed` in the help/version test is renamed to `shown` so it doesn't shadow the new member. The tests should pin down a normal exit with code 0 after the signal in both modes. In headless they should also pin down the four-digit PIN, the escaped name in "controller joined", the "controller left" line, a fresh PIN afterwards, and "New name" saved among the trusted devices.